The main window's tests reach straight into one shared game object for everything: its public fields for delay, speed, pause and game-over flags, and key bindings stored as separately named fields. The rules cannot be tested apart from the window, and the window tests do not say what they are checking. I want these tests to talk to the window, the game, its state and the session each through its own part. Key bindings should be looked up by action. The hidden Shift+click on tile 94 after a game over must still be covered where the window takes the click.

Today the main window tests build a harness and pull two things out of it: `h.f`, the MainWindow, and `h.g`, one game object. Through `h.g` they read `DropDelay`, `SpeedFactor`, `GameOver` and `Paused` as plain fields. They set bindings through fields like `keys.KeyLeft`, `keys.KeyRight` and `keys.KeyVerySpeedDown`, and they edit `table.HighNames` and `table.HighScores`. Startup runs as `h.app->Startup()`. All of this works, but it ties every check to one object that holds both game rules and window glue. The rule tests elsewhere (top-out, game-over fill, moves) cannot run without building the window.

The cause is that the game is not split into separate parts. I am splitting it into a plain state, a game that owns the rules and answers questions through accessors, and a session that owns startup, the bindings and the files. The window becomes a view over these. In this file, that means the harness exposes `mainWindow`, `state`, `game` and `session`. Fields that are really the game's answers become calls: `SpeedFactor()`, `Over()`, `Paused()`. Raw data such as `DropDelay` and `table` is read from `state`.

For the bindings I am replacing the six named fields with a map keyed by `records::Action`. The hard-drop key, formerly `KeyVerySpeedDown`, becomes `Action::HardDrop`, and the left and right moves become `MoveLeft` and `MoveRight`. I considered only renaming the fields. A keyed lookup, though, keeps the fixed file order in one place instead of repeating it per field. The close-button test still expects "65" as the first line of keys.brx, so writing the bindings back must keep that order. The startup test reads "65" for MoveLeft and "13" for HardDrop through `h.state.keys`, while the close tests write through `h.session->keys`. I need to check that both names point at the same bindings, because otherwise those tests would pass or fail for the wrong reason.

The rest of the window tests change only in how they reach things. Placement, the window's title and size, counter captions, the pause picture and the hidden table rows all stay window checks, written against `h.mainWindow`. The check that a close request before the files are read saves nothing keeps its `Harness(200, 1, false)` setup. It still expects `plat::ProgramEnd` from `CloseRequest` and an unchanged keys.brx.

One coverage gap opens. The game-over tests move to a rules-only harness that checks `TilesPlaced` and `GameOverShown` on the state instead of looking at window tiles. The hidden gesture on tile 94 then no longer goes through a real click on a real tile. So I am adding a window test for it. It reaches a game over, probably by letting the session's deadline pass and playing a new game to the end, and asserts `Over()` first so a failed setup does not look like a gesture failure. Then it Shift+left-clicks `gameOverTiles[94]` twice.

After each click the test runs the loop. It then checks that `state.AllBars` flipped (true, then false) and that the tile's `BorderStyle()` follows it, 1 while on and 0 when switched back. Clicking twice pins down that the gesture toggles rather than only setting, and that the frame and the mode cannot drift apart. The pause tests and the move tests need the same access changes, and the move tests will send keys to the game directly instead of through the window's KeyDown.